The include blocks and the brace and line-break style drift from file to file across the app, platform, settings and test sources: some includes are out of alphabetical order, and short bodies are wrapped inconsistently. I want one consistent formatting style applied throughout, without changing behaviour, so diffs stay small and reviews stay about content.

In this probe tool, the quoted includes are not in alphabetical order. "tests/app/FakeMessages.h" comes first and "platform/Messages.h" sits between "app/Forms.h" and "app/Startup.h". Among the Qt headers, QSet comes before QScreen. FixedProgramFolder's constructor packs its member initializer onto the same line as the signature. The other sources share the same drift. Some files wrap one-line function bodies and others do not, and argument lists break at different widths. So the fix is to reformat every file to one rule set rather than correct this file alone.

Within each block I sort the includes alphabetically, so the "app/" headers come first, then "platform/Messages.h", then "tests/app/FakeMessages.h", and QScreen goes before QSet. I move the constructor's initializer onto its own line with the empty body after it. Reordering is only safe while no header depends on an earlier include, so the build is the check. The tests should pass unchanged, since nothing they assert depends on formatting.